The mervane sidecar carries its own copies of low-level fd helpers: a blocking write loop in the reply writer and a line reader in the main loop. Other sidecars need the same behaviour. Move mervane onto one shared implementation so the helpers live and get fixed in one place, without changing mervane's output or input handling.

Today ReplyWriter::writeLine writes the whole line to fd_ by hand. It calls ::write in a loop, advances by the byte count returned, retries on EINTR, and on any other error returns quietly. The main loop has a private LineReader that buffers reads from fd 0 and hands back each line with its trailing "\n". I am moving both onto sidecar helpers. writeLine becomes a single call to sidecar::writeAll(fd_, line), which lets me drop the unistd.h and cerrno includes here. The reader becomes sidecar::LineReader with kKeepNewline, so lines still keep their newline.

I still need to check that writeAll matches the old contract. It should retry on EINTR, handle partial writes, and fail without throwing or logging in a way that changes how replies behave. A test should write a large line through a pipe and pin down that every byte arrives in order with nothing extra appended.